Two benchmark files each declare their own copy of the same "typical custom event" storable. The copies share code "ce", description and JSON payload. Keeping them in sync by hand is error-prone, and a drift would make the benchmarks measure different events. I want one shared definition that both benchmarks use.

This benchmark file defines a local TypicalEvent deriving from Storable. It returns "ce" as code, bench::typicalEventJson as JSON and "custom event" as description. It includes events/Storable.hpp only for that struct, and BM_StartUpWithBacklog builds one to record events over a stored backlog. Another benchmark file has an identical struct inside its anonymous namespace. The only real shared piece, the JSON string, already lives in the bench support header next to BenchDirectory. The natural home for the event type is beside that string in namespace mvk::bench, so the support header now includes Storable.hpp.

Here I drop the local struct and the now-unneeded Storable include, and refer to bench::TypicalEvent. The other benchmark pulls the name in with a using-declaration instead. Defining the struct's member functions inside the class in the header makes them implicitly inline, which avoids ODR trouble across translation units. Behaviour should be unchanged, so the check is that both benchmarks still build and BM_StartUpWithBacklog reports comparable figures.